While a firmware update is being sent to an instrument, the main window can still be closed. That cuts the transfer off partway. Closing should be refused from the update's OK to its end box, the same way it is already refused during a running log or a continuous capture.

Today CloseCheckFor decides the close from four things: whether the log runs, whether a continuous capture runs, the count of unsaved captures and the count of unsaved samples. A running log refuses with M_LOG_STOP_LOG_FISRT, then a continuous capture refuses. Nothing in it knows about a firmware update, so the user can close while the update owns an instrument. I add a trailing updating flag that defaults to false, so existing callers and tests keep their meaning. It is checked before logging and returns Refuse with a new key, M_UPDATE_CLOSE_REFUSED. The captures and samples are still carried in the result, as the other refusals do.

The update comes first because it is the harder operation to interrupt safely. The window's close handler probably has to pass UpdateOwnsInstrument(), and the new key needs translations. Tests should pin three things: updating wins over logging and continuous capture, the key is the new one, and leaving the flag off changes nothing.